The clip browser's preview-sound test in this file, ThePreviewSoundsTheClipChosenInTheFolderListed, guesses at timing with fixed sleeps. It waits 100 ms before clicking play and 200 ms after clicking stop, and hopes the sound server's recording has caught up by then. On a slow or busy machine the tail of the recording can still be missing, so the pitch check fails for no real reason. The test should wait until the recording has actually caught up. When the machine stalls, it should say so plainly instead of failing at random.

Today the pitchPlayed lambda starts recording and waits 100 ms. It then clicks Canvas1 to play, waits 800 ms, and clicks again to stop. After a fixed 200 ms it stops the recording and measures the pitch of the samples. The 100 ms and 200 ms are guesses at how far the recorder lags behind what was played. The lag depends on load, so the test is flaky on slow machines. The other preview and on-air tests are moving to the same approach: mark the time on the steady clock with media::steadyNowNs() and call server.waitUntilHeard on that mark, so the test waits exactly as long as needed and fails clearly if the recording stopped.

I'll keep the 800 ms of playing, since that is the length of sound under test, not a guess at lag. The lead-in 100 ms goes because the later wait covers it. I'll use EXPECT_TRUE rather than ASSERT_TRUE because the check sits inside a lambda that returns a pitch, and that lambda is probably called once per folder. The message "the recording stopped" points at the real cause. I'll call Witness::watch() once the server has started, as the other tests do, so stalls get reported as misses rather than as pitch mismatches; how Witness judges a stall still needs a look. This needs the ProgramTimeline and Witness headers. The test should still pin down that each folder's clip sounds at its own tone, 880 Hz for Commercials and 1000 Hz for Packages.